Descriptions stored in the UTF-16 form (a leading zero byte followed by 16-bit code units) are decoded by reading straight through a misaligned pointer. That is undefined behaviour and can fault or misbehave on strict-alignment platforms or under sanitizers. Decoding should work correctly regardless of the buffer's alignment.

In `description`, when the first byte is 0 the rest of the buffer is treated as QChar code units. The code reinterprets `data + 1` as `const QChar*` and hands it to the QString constructor. Since `data` is a byte buffer and we skip one byte, the code units usually sit at odd addresses. Reading a 16-bit type from an address like that is undefined behaviour. It can trap on some architectures, and UBSan flags it. The byte order stays native, as it is today. The UTF-8 branch needs no change.

The cast is the tempting shortcut, but no alignment guarantee exists here. So I'll allocate a QString of `(size - 1) / 2` units with Qt::Uninitialized and memcpy the bytes into `units.data()`. This is one copy, the same one the constructor already makes. An odd trailing byte is still dropped, and size 1 gives an empty string. I need `<cstring>`. A test should feed a buffer with the code units at odd offsets and check that the decoded text is right, ideally under UBSan.